Voucher entry needs hint lists, meaning lookup indexes built from the connected database, and today there is no shared place that provides them. They should be built once per connected site and started as soon as a user logs in, so they are ready before the first voucher is opened. They should be rebuilt if the connection moves to a different site and released when the data module closes.

The data module already owns the main connection, `fSqlCon1`, and a change feed that `CloseDm` resets. Login runs through `dmDenLuYanZen`: it verifies the user with `YongHuYanZen`, sets `CurUser`, and then upgrades an old password digest. Nothing builds hint indexes there. Any consumer would have to build its own, per form, and the first voucher would probably stall while that happens. I want one `THintIndexes` owned by `TDm1`, reached through an accessor that returns nullptr while `fSqlCon1` is not open. The accessor remembers the site's connect string and throws the instance away and rebuilds it when that string changes. Keying on the connect string rather than on a plain "already built" flag means reconnecting to another site cannot serve stale indexes.

Login calls `Start()` right after `CurUser` is set, before the password rehash. `CloseDm` resets the hints before the feed and timer, so the indexes do not outlive the connection they read from. The header needs `fHints` and `fHintsSite` members plus the new include. A test should cover these cases: the accessor returns null when the connection is closed; it returns the same pointer on repeated calls to the same site; it returns a fresh instance after the site changes; and the instance is cleared after `CloseDm`.